Several graphics test sources no longer match the project's configured formatter style. Running the formatter over them rewrites large parts: one-line switch cases, long expressions past the column limit, test-case tables packed several to a line, and a source file's own header not included first. That means unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these test files already equal what the formatter produces. Nothing about what the tests check or how they behave should change.

In this test file the code is correct, but much of it is laid out by hand. `Bitmap::pixel` puts each `case` label and its `return` on one line. Expressions such as the `t0`/`b0` bounds in `TurnedTextLandsInsideItsBox`, and the `for (int i : {2, 5})` palette fill, run past the column limit. The depth table in `PlainGlyphsWriteOnlyTheTwoColoursInsideTheOpaqueBox` puts two entries on one line. The coordinate list in `CoordinatesFarOutsideDrawNothing` wraps at an arbitrary point. The formatter disagrees with all of this, so anyone who formats the file gets a large diff that has nothing to do with their own work.

My fix is to accept the formatter's output as it is rather than hand-tune the layout. I could disable formatting around the tables with guard comments and keep the hand alignment. That would leave exceptions that every future reader and tool has to respect, and the point is for the files to round-trip through the formatter with no change. So each `case` body moves to its own line. Long assignments and declarations break after an operator or comma, with continuation indentation. The initializer lists go one element per line where the formatter decides that.

One result looks odd, and I accept it knowingly. In the `Cp932ToUtf16` case table the formatter packs `{"A\x83\x41", u"Aア"}` and `{"\x85\x40", u"\u30FB"}` onto one line and realigns the trailing comments. The "a lead and trail that map to nothing" comment now sits on a line holding two entries. It still describes the second one, and the test data is untouched. I keep it as formatted rather than fight the tool over one line.

The same pass applies to the companion text test file. That file's own header, `graphics/text.h`, moves to the top of the includes, followed by a blank line. It leaves the alphabetical block where it sat between `colour.h` and `graphics_test_support.h`. That matches the usual main-header-first include rule. Its long pixel expressions and the `EXPECT_EQ` loop in `TextBox.AnglesAndItalic` wrap the same way, and an over-indented trailing comment is pulled in. Other files under the same formatter settings may need the same treatment, and I should probably run the tool over the rest of the graphics tests and check for stragglers. I won't assume any are clean.

The things to watch are ones where layout could change meaning, and none of them should. Moving a header earlier could expose a missing include inside that header. If `graphics/text.h` compiles on its own, that is fine. If it doesn't, that is worth knowing, but it has to be fixed in the header, not by reordering back. Breaking a comma expression such as `r.size = 20, r.angle = 450, ...` across lines keeps it a single statement. Splitting the single-statement `for` bodies onto their own lines without braces keeps them in the loop. Macros such as `EXPECT_EQ(...) << c.angle` stay one expression. In the structured-binding loop over `std::pair` values, only the line breaks inside the braced list move. The elements and the `{-1000000, 10}` entry stay the same.

No new test is needed, since behaviour is meant to be identical. The checks are that the suites build and pass exactly as before, with the same case counts. The second check is that formatting both files again produces no further changes, which is the property this work exists to establish.